The body preview in the incident detail view cuts the description too early. It shows only three lines or 240 characters before adding the " …" marker, so most real descriptions are truncated after a sentence or two. The preview should show up to five lines and 400 characters, still marking anything beyond that. The test for the preview should state the new limits.

Today `ui::detail::body_preview` keeps a text whole while it stays within three lines and 240 characters, counting line breaks. Anything past that is cut and gets " …" appended. A trailing newline after the last kept line is dropped rather than marked. I am raising both bounds, to five lines and 400 characters. The preview then covers a typical incident description, and the body viewer stays the place to read the full text. I am keeping both limits rather than only the line count, because a single long line without breaks still has to be capped by characters.

The test has to follow the new limits exactly. I build the boundary case from four 80-character lines plus a 76-character line, joined by four newlines. I assert its size is 400 so the arithmetic is visibly right. Then I check that it comes back unchanged, and that one more character produces the text with " …" appended. The line-count cases move the same way. Six short lines trim to five with the marker. Five lines with a trailing newline return the five lines and no marker, which pins down that an empty sixth line does not count as overflow. The overdue checks stay as they are.